The history database records rounds and alarm transitions, but not when a device goes without a completed round (stale) or recovers (fresh). The database also has to take writes synchronously, and a failed write loses the row. Record stale and fresh in the history. Keep rows that cannot be written yet, so none is lost.

Today HistorySink writes straight into HistoryStore from onEvent. It calls addRound or addTransition, catches any exception and reports it through the Console as "cannot store round" or "cannot store alarm transition". The row is then gone. It also ignores anything other than round and alarm events, so a StaleEvent never reaches the database. I want the sink to describe what should be stored and leave the writing to a StoreQueue, which holds rows while the store takes no writes. The sink then needs only the queue, and the dependencies on Console and HistoryStore drop out of the header.

For stale and fresh I reuse the transition table rather than adding a new kind of row. STALE is raised and FRESH is cleared. They go under a fixed signal id, "STALE", that plug-ins probably never use, with the name "no round completed". The value text gives the age. Events of any other kind still produce nothing. Host construction has to hand the sink the queue. A test should check that stale and fresh rows land in the database as transitions under that id.